The calendar library needs to work as a shared library, not only as a static one. Today its date header declares plain functions for converting between date values, seconds and calendar fields, checking dates and formatting basic and ISO dates. In a shared build these functions are not visible to callers outside the library. The application, which now leans on the library for its day queries, then fails to link against them. The date helpers should be usable from outside a shared build, and the static build should keep working as before.

Right now the date header declares its non-inline helpers without any visibility annotation. These are ToSeconds, FromSeconds, IsValidDate, FieldsToSeconds, SecondsToFields, FieldsToValue, ValueToFields, DateOnly, HasTimeOfDay and the four Format functions. That is fine while the library is linked statically. Once it is built as a DLL, or with hidden default visibility, those symbols are not exported. Any consumer that calls them gets unresolved externals. The same problem affects the classes elsewhere in the library (iCalendar, Alarm, Duration, GEO, URI, UTC_Offset), and the new QueryEventDays entry point the application is moving to. So this header is one part of a wider pass that gives every public header the same export include and macro.

I'm putting QUILLET_EXPORT on each out-of-line function declaration and including the export header at the top. The alternative is a .def file, or turning visibility on globally. Either would need to be kept in step with the headers by hand, and the per-declaration macro is what the other headers are getting, so I'm using it here too. I'm also marking DateFields. It only holds data members with default initializers, so the export is harmless, and it keeps the public struct consistent with the exported classes.

Some declarations stay unannotated. The constexpr helpers (IsLeapYear, DaysInMonth, WeekdayOfDays, and the functions in namespace detail such as CivilFromDays) are implicitly inline and get compiled into the caller, so they need no export. The constexpr kSecondsPerDay is the same. I'm not changing any function signatures or behaviour; this is purely about linkage. The macro presumably expands to nothing in a static build, but I still need to check the generated export header to confirm that. I also need to confirm the export header defines the macro for both the library's own build (export) and consumers (import). Otherwise the library would try to import its own symbols on Windows.

For testing, the key check is a shared build of the library plus a small consumer linked against it. That consumer should call ToSeconds/FromSeconds, round-trip fields through FieldsToValue and ValueToFields, and call FormatIsoDateTime. It should link and return the expected strings. The static configuration should still build and pass the existing date tests unchanged.